Pasting an area whose text includes lines, depot tracks or trains wipes the entire undo history today. Those objects cannot be replayed, so the history is cleared and the report marks that objects were made. Users lose every earlier undo step just because they pasted a layout that came with its trains. What I want is for such a paste to be one normal undo step: undo removes the cells, the installation sections and the lines, depot tracks and trains it made, and redo brings them all back. A refused paste should still leave nothing behind.

Right now pasteAreaText takes a snapshot of what the trains module holds before it writes anything. It collects three sets: line ids, (depot id, track number) pairs, and (home line, number) pairs for trains. The blocks are then written and read inside one log step. When any issue other than kPasteIssueVehicles comes up, the paste rolls the step back, which restores cells and sections. After that it finds everything missing from the snapshots and deletes it by hand, trains first, then depot tracks, then lines. On success it compares counts against the snapshots, and if anything was added it sets rep.objectsMade and calls log.clearHistory(). The reason is that the log could replay cells and sections but had no way to replay created objects, so keeping any history would have left undo able to reach a state with dangling trains.

The log now has the machinery I need. EditLog has recordMade, which appends a MadeObjects to the open step. rollbackStep takes those objects away on its own. replay takes them away before the cells on undo and makes them again after the cells on redo, and it reverts the cells if remaking fails. TrainSystem has remakeTrain and bySerial, and Depots has restoreTrack. So the paste only has to describe what it made and hand that to the step. I replace the three hand-built sets with MadeObjects::before(*trains), taken before beginStep. After every module's pasteFinished, and before the refusal check, I call log.recordMade(MadeObjects::since(*trains, objectsBefore)). The recording has to happen before rollbackStep, because rollbackStep is what consumes it. The manual deletion loops go away, and so does the count comparison with its clearHistory. I could keep the snapshot logic here and only drop clearHistory, but then undo still would not take the objects away, and the diffing would live in two places. Putting it in MadeObjects keeps paste and undo in agreement.

Some edge cases. When trains is null, objectsBefore is a default Before and nothing gets recorded, which matches today's behaviour. With a refusal, rollbackStep removes the objects before the cells go back. That order matters, because a made train may be standing on a pasted cell. The comment in rollbackStep says nothing outside the step can use the objects yet, so the removal should not be refused. The modified flag is still restored to modifiedBefore, and kPasteRefused is still returned. On success, endStep should keep the made objects inside the step. I should check that endStep carries open_.made into the committed step, and that an empty MadeObjects does not stop an otherwise empty step from being dropped.

rep.objectsMade is no longer set anywhere in this function. I need to look at its callers, probably the UI, which may warn that history was cleared, and either remove the field or stop relying on it. The comment about module blocks also changes: lines, depot tracks and trains are now part of the same undo step. The std::set include is no longer used.

Tests should cover the following. A paste that makes a line, a depot track and a train leaves earlier undo steps in place. Undo removes all three along with the cells, and redo brings back the train with the same key and serial, stored on its track. A refused paste leaves no line, track or train behind and keeps the modified flag as it was. Undo should fail with nothing changed if a made object has since come into use, for example when another train has taken that line as its home.